Action handling, the daily-play logic and the interface state live under game/ and reach shared state implicitly. That mixes the middle layer, which turns input into game changes, in with the core rules. Move that layer out of game/. Every caller should then pass in, explicitly, the context it acts on, so the behaviour is unchanged and the code is easier to test.

This file plays a game through the tick loop. It includes game/actions.h, game/daily_play.h and game/interface.h, and it calls doAction(a) with only the action. That means the action layer finds its context on its own. In the tick loop the shot fires through doAction, and then runTick repeats while shotActive or busy is set, for up to 5000 ticks, tracking the peak particleCount. Now that these headers and the action layer move to midend/, the includes here must point to midend/actions.h, midend/daily_play.h and midend/interface.h. The call has to pass the context m as its first argument.

I will keep game/daily.h, events.h, resolve.h and state.h where they are, because they are core game code. The other tests follow the same pattern, for example takePostVerdict(m, …), boardStatusLine(m, …), dailyDayOf(m, …) and shownDailyDay(m, …). I still need to check that m is in scope in playThroughTicks. The tick assertions should not change.